Two-digit years typed into the date boxes are read on a fixed split today: 00–29 become 20xx and 30–99 become 19xx. That is wrong for a loan program. A 30-year loan started now has its last payment in the 2050s, and typing "1/15/30" for a date in 2030 gives 1930. The reading should move with the current year, so that a two-digit year means the nearest year in a century window around today. That window should cover dates decades ahead and birthdays or old loans decades back.

Right now `fullYear` maps a two-digit field with a fixed rule: below 30 adds 2000, otherwise 1900. A four-digit field is taken as it is, and any other length gives -1. `numericDate` calls it for the year field, and `readShortDate` calls `numericDate`. The cutoff never changes, so as time passes more real future dates are read as 19xx. With long loan terms that already happens for years only a few years ahead.

The fix is a sliding window. The two-digit value becomes the year in the range from `referenceYear - 50` to `referenceYear + 49`, the one whose last two digits match. I compute it as first + ((value - first) mod 100). I keep the mod non-negative by adding 100 and taking the mod again, because C++ `%` can return a negative result when value - first is negative, as it is here for every two-digit value. I pass the reference year down through `numericDate` and `readShortDate` instead of calling the clock inside `fullYear`. Then tests can fix a year. The header gives `readShortDate` a default of the current year, so existing callers still compile. The header comment also needs updating, with the 2026 example: 30 is 2030 and 80 is 1980. The fallback through `loc.toDate` with a "yyyy" format reads only four-digit years, so it needs no change.

Tests should pin a reference year and check both ends of the window. With 2026, 76 gives 1976 and 75 gives 2075. They should also check that 00 and 99 land correctly and that four-digit years are unaffected. The window tests should cover a typed "1/15/30" under the US order and "1.3.28" under the German order reaching 2030 and 2028. The old table test expected "02/01/24" to read back as 2024. That still holds for any reference year near now, but the test should say which year it assumes.